Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and some short statements are split across lines that the formatter would join. Running the formatter over the tests therefore rewrites them, so formatting noise ends up in unrelated changes and any formatting check fails. The test files, including the RandomDissolve tests, should be exactly what the formatter produces, with no change to what any test checks, its expected values or its messages. Reviews should then show only real changes.

The RandomDissolve tests break the layout rules in both directions. In StartersAreRefusedWhileADissolveRuns, the BlackAndWhite entry of the case table is too long for the column limit, and so is the EXPECT_EQ that builds the "can't be set because another RandomDissolve effect is running" message. In OneColorCoversEveryBlockOnceAndLeavesTheRaggedEdgeAlone, the inner loop over x with its ASSERT_EQ is split across two lines, although the formatter fits it on one. The display-grid case table in TheGridAndBlocksPerFrameComeFromTheDisplay is written one entry per line, but the formatter packs those entries. The same drift appears in the GameNode, Mouse, NetPeer and OpenClose tests: long error-message assertions and case tables are too wide, and short loops are split.

I could hand-wrap only the offending lines. I'd rather take exactly what the formatter emits. Any hand layout that differs would be rewritten the next time someone formats the file, and that brings back the noise I want to remove. For the same reason I won't wrap the case tables in formatter-off markers to keep one entry per line. Doing that would make this file an exception that needs explaining and tending, and the packed layout stays readable.

The packed case table is the one place I need to look closely. Its trailing comments move. "12288 / 60, truncated" now sits after the first row, aligned further out. "no frames to spread over: every block at once" ends up on the line that holds both the 10-frame case and the 0-frame case. I need it to still read as a note on the 0-frame entry, which is the one that yields 108 blocks at once. Because the -3 case shares that expectation on the next line, the meaning holds. The comment columns in the NetPeer test shift in the same way, and I'll confirm each comment still sits beside the call it describes. Every literal must stay unchanged, including the dimensions, frame counts, expected counts such as 204 and 108, the TargetFunction strings and the error-message text. Only whitespace and line breaks may change, and string concatenations must keep their pieces in the same order.

No new test is needed, because no behaviour changes. Verification has two parts. The formatter, run in check mode over the touched test files, should report nothing. The test suite should then be rebuilt and run, and its results should match a run without these formatting changes. If any test's outcome differs, a token was changed by mistake and I need to find it.